When the player dies in respawn death mode, the body picture fades. If the respawning state is left by some other road than its own end, the fade stays stuck half-done: the player is left translucent, and the picture may keep fading. That other road can be a conversation, a portal, the title or the lobby. Leaving respawning should always finish the job: the picture is whole again and stays whole. A test in the death tests should show this through a conversation.

Today StateRespawning::Update steps the fade while `fading` is set. The fill colour goes back to ColorWhite only in the branch where stateTime reaches animationLength, just before SwitchTo(SlotFalling). Any other switch out of the state skips that reset. A dialogue opening into SlotSpeaking is one, and probably so are portal, title and lobby switches. The sprite keeps whatever partial alpha it had, and `fading` stays true for the next time the state is entered.

I mean to move the cleanup into an Exit override. It calls PlayerState::Exit, clears `fading` and sets the body sprite back to ColorWhite. Every road out then passes through it, including the normal one to SlotFalling, so that branch no longer needs its own reset. I could patch each caller that switches states instead, but that is scattered and easy to miss for the next road someone adds. Exit is the one place all of them share. Update should then use player->bodySprite directly, with no local reference it still needs at the end.

The test needs a few steps. It sets DeathModeRespawn, strikes the player once, steps 30 frames and checks that alpha has dropped below 200, so a fade really is in progress. Then it builds a ConversationShape with one line and hands it to menuDialog. It registers it as a world modifier and switches to the dialog, then asserts SlotSpeaking and a white picture. After EndConversation it steps 10 more frames and checks the picture is still white. That last check pins down that `fading` was cleared, and not only the colour.